Some UI tests check that nothing happened, for example that no event fired, no menu opened or no image changed. They pump messages for a fixed time and then check. If that pump is cut short, the check passes even though nothing was handled yet, so a real failure goes unnoticed. These checks should wait until all input sent so far, and whatever it posted, has been handled. Separately, the wallpaper tests' way of answering the open-file dialog should be available to every test, not only those.

Right now these tests finish a negative check with a fixed Pump(100) or Pump(200), the default Pump(), or no pump at all. If the machine is slow, input can still be waiting in the queue when the check runs, and an empty event list proves nothing. I want the test header to declare a Settle() call that returns only once earlier input and its posted messages are handled. My plan is to send an F24 press and release after that input. Input is handled in order, and the thread's key state changes only as the key's own messages are taken from the queue. So once the toggle bit flips and the down bit is clear, everything sent before it has been handled. Keys only reach the thread that has the keyboard focus, so if PumpUntil times out I fall back to a fixed pump.

The ChooseFile helper in the wallpaper tests becomes AnswerOpenDialog in the shared helpers. The check for the name box stays with it, and it still returns false when the dialog has no name box. Callers then replace their fixed pumps before "nothing happened" checks with Settle(). The context-menu test can pump the same way after each right click.